The SIGTERM handler reports more into the pipe than the dispatcher uses. It also passes along the signal code, which nothing acts on. Trim the record down to the sender's PID so the handler only reports what is needed, and document what the record is for.

Today onTerm fills a TermRecord with both info->si_pid and info->si_code. It writes the record into the pipe held in g_nTermPipe, saving and restoring errno around the write. The reader only needs to know who sent the signal, so nCode is dead weight. It also hints at a distinction the dispatcher never makes. I am dropping the field rather than teaching the dispatcher to use it, because nothing calls for branching on the code. A smaller record also keeps the single write comfortably under PIPE_BUF, which is what the handler's atomicity comment relies on.

The reading side reads sizeof(TermRecord) bytes and may touch nCode. It still needs a look so it keeps matching the new layout and stops referencing the field. The <cstring> include looks unused, so it goes too, provided nothing else in the file needs it. A test should send SIGTERM and check that the dispatcher still sees the correct sender PID.